dpmrtool turns a file error's message box text, which can span several lines, into a single stderr line so scripts can read it. Only the `new` and `show` commands do this today. Other commands that load or save image files, such as `read` writing to a missing folder, should report file failures the same way: one line, with the same exit status.

Right now `FileError` sits in this file's anonymous namespace. It copies the message, replaces every '\n' and '\r' with a space, and passes the line to `UsageError`, so it exits with whatever status `UsageError` returns. `RunNew` and `RunShow` call it as `FileError(s.message())` after `SaveImageFile` or `LoadExactImageFile` fails. Because the helper is private to this file, the transfer commands in other files cannot use it. They would need their own copy, and the copies could drift apart. The transfer tests already expect writing to a missing folder to exit 2 with exactly one stderr line, so that command needs the same folding.

I'll move the helper into its own header that every command file can include, and keep its behaviour exactly as it is: the same character replacement and the same `UsageError` path. While it moves, I'll have it take the `Status` itself rather than a string. Every caller holds a failed `Status` and reads `.message()` from it, so passing the status is shorter and keeps callers from handing it unrelated text. The calls in this file become `FileError(s)`. The other command files that save or load images probably need to include the new header and use it, which I still need to check. Tests should pin down that a file failure prints one line with the line breaks turned into spaces, along with its exit status, for `new`, `show` and the `read` case with a missing folder.